The player-record offset table is being retired in favour of a shared description of wire layouts. Once it goes, the seating test that blanks and fills the voice bytes of a player information frame no longer compiles. It needs to keep checking the same voice behaviour without that namespace.

The test builds voiceless frames by zeroing from player_offset::kVoiceA up to kVoiceBEnd. It writes a named voice by putting "28" at kVoiceA and "50" at kVoiceB, then expects the prefix "v285013". The header that defined player_offset is losing the whole namespace, and the reading code now goes through FrameReader and layout::player_info fields. So the test's references will not resolve. The old values were 210, 218 and 226.

I could point the test at the new layout fields. But I am not sure how those fields expose a start and an end that fit std::fill and PutBytes, and that needs a look. Writing the literal offsets with short comments keeps the test independent of the new layout code. It also pins the wire positions themselves: the test then checks the real bytes 210–225 rather than agreeing with whatever the layout says. The test must still show that a zeroed voice region is kept or filled in, and that explicit bytes give "v285013" for seat 3.